The PDF chart now carries each symbol as a real character in its text, but the symbol font puts its baseline at the top of each cell, while the chart's own text sits on the bottom of its line. When someone copies or extracts text from a chart page, the symbols of a row do not land on that row's line; they drift onto a different one. I want each key symbol to sit on the line of its own row in the extracted text. That way a reader, a search or an accessibility tool can tell which symbol stands in which cell.

Today BoxOf turns a traced rectangle into font units with y up from a baseline at the cell's top, so every glyph lies below zero, between -(rect.y + rect.height) and -rect.y pixels' worth of units. The rest of the font agrees with that. Hhea declares an ascender of 0 and a descender of -kUnitsPerEm, and the font's overall bounds start as {0, -kUnitsPerEm, kUnitsPerEm, 0}. This was harmless while every glyph read as a space. Now that Show gives each glyph its symbol's own character, a PDF reader places that character by its baseline. A baseline at the cell's top puts it on the boundary with the row above, not on the line where text of that row would sit.

The fix is to move the baseline to the cell's bottom, as ordinary text has it. A rectangle's y then becomes kCellPitch - rect.y - rect.height up to kCellPitch - rect.y, in font units, so all ink sits at or above zero. The ascender becomes kUnitsPerEm and the descender 0, and the initial fontBounds becomes {0, 0, kUnitsPerEm, kUnitsPerEm}. That presumes kCellPitch * kUnitsPerPixel equals kUnitsPerEm, which I should confirm. I could keep the top-left origin and fake the extraction some other way, but only the real baseline decides where a reader puts the character, so the geometry itself has to move.

Moving the origin changes what the font promises its callers. The comment on Select now has to say glyph origins are the cells' bottom-left. Every place that builds cairo_glyph_t positions for cells, in the chart and in the key, probably needs its y moved down by one pitch, or the symbols will draw a cell too high. I need to check each of those callers. The head table gets its bounds from fontBounds, so it follows. The contours keep their clockwise order, because flipping to y-up is only a translation here, not a reflection.

Tests should pin down a few things. For a known rectangle, BoxOf should give the expected y-up box. A rectangle touching the cell's bottom should reach y 0. The hhea ascender and descender should be kUnitsPerEm and 0. A rendered chart should also still draw each symbol inside its cell. Ideally there is also a text-extraction check that a row's symbols come out on that row's line.